The slab test that promises a segment never misses a box it touches exercises single-box crossing checks, not the per-node routine the soup ray tree walk uses to test all of a node's child boxes at once. That routine is the one whose misses would actually drop hits, and it is currently private and untested. The test should check the guarantee through the tree's real per-node slab routine, including that empty child slots are never reported as crossed.

Today the test builds a dgRaySlabs for each case and calls CrossesNode and CrossesFace with the case's lo/hi box and limit. It then checks the crossing result and that the entry fraction lies between 0 and limit. The walk in dgSoupRayTree, however, goes through its static Slabs helper. That helper fills an enter and crosses value for each of the kWidth child slots of a Node. Because it is private, the test cannot reach it, so the code that decides which children get pushed onto the walk stack has no direct coverage.

I am moving Slabs into the public part of dgSoupRayTree and updating its comment: entry is 0 when the segment starts inside a box, and an empty slot is never crossed. In the test I build a Node with the case's box in slot 0 and fill the other slots as empty, with lower bounds at +infinity and upper bounds at -infinity on every axis. Those inverted, infinite bounds are the edge case worth pinning down. Their slab arithmetic must not produce a crossing, and the infinities must not turn into NaNs that compare wrongly. I use std::numeric_limits, so the includes need checking for <limits>. Whether CrossesNode and CrossesFace still have other callers still needs a look.

The test should assert that crosses[0] matches the case's expectation and that every other slot is false. When the box is crossed, it should also check that enter[0] lies between 0 and limit inclusive. That gives one test covering both the no-miss guarantee and the empty-slot rule on the path the walk really takes.